Several tests that build an object while no new thread can be made repeat the same scoped block by hand. That block creates the thread limit, asserts it is in force, and builds the object inside it. I want one shared way to build an object under that limit so these tests stop copying the pattern. Each test should still fail clearly when the limit cannot be put in force.

Today each threadless test declares an empty unique_ptr and opens a scope holding testsupport::NoNewThreads. It asserts InForce() and calls make_unique inside that scope, so the limit is lifted when the scope ends. This test is one of them, and the same block appears in the socket, thread, framed-client and server tests. The peer factory does a quieter version: it only builds an EchoPeer when the limit holds.

I will add a variadic template to the same testsupport header that defines NoNewThreads, so it can forward constructor arguments. It holds the guard, returns nullptr when the limit is not in force, and otherwise returns the built object. A test cannot call ASSERT_TRUE from a helper that returns a value, so returning null is the signal. Each test then asserts non-null with a message saying the limit could not be applied. The peer factory calls release() and keeps its existing null check. The tests keep checking what they checked before: the end does not open without its worker thread, and under sanitizers the test is skipped.